In the link-story tests, the shared timestamp used as the start of every outage is called "Night", but it is 02:13:05. That is the small hours, not the evening. The later "morning" timestamp makes the mismatch easy to notice. Anyone reading the expected texts has to square a constant called night with times such as 02:13:05 and 02:14:06. The constant should be renamed so that it says what kind of time it holds. Every test should read the same as before, and no expected output should change.

The file sets up two constants in an anonymous namespace: an English locale for the United Kingdom, and a QDateTime named Night, fixed at 8 December 2026, 02:13:05. Both tests build everything from Night. The first starts an outage with a hung-up reason, records five failed tries, sets the next try 61 seconds later, and describes the story 40 seconds in. It then restores the link, describes it again the next morning, and loops twelve more outages at hourly offsets to check that only the last ten are kept. The second test starts a wait before the port exists and checks the "Waiting for /dev/rfcomm0 since 02:13:05" text. The expectations are all written as clock times such as 02:13:05 and 02:14:06, so the name Night describes the moment loosely, and it sits oddly beside the local variable morning.

I'll rename Night to SmallHours. That name says plainly that this is the early hours of a calendar day, while the "morning after" comparison on the 9th shows dates because the outage fell on the 8th. I considered keeping Night and adding a comment. A comment only helps at the definition, while the constant is read at every use site, so the name should carry the meaning. Something like a literal "TwoAm" would tie the name to a value the expectations already spell out, so a descriptive name fits better. The morning variable stays as it is, since it already reads well next to SmallHours.

The rename is mechanical, but every use has to change together: the begin calls, setNextTry, both restored calls, the loop's offsets, and the "now" arguments passed to describeLinkStory in both tests. Missing one would not compile, because Night will no longer exist. The first begin call with the long hung-up reason becomes too wide with the longer name, so I'll wrap the reason string onto its own line the way the formatter would. The other call sites still fit. The using declaration for describeLinkStory at the top is untouched. The constant is local to the anonymous namespace, so probably nothing outside this file refers to it, though a quick search is cheap.

No behaviour changes, so there are no new assertions to write. The existing expectations stay exactly as they are and pin down what matters: the 02:13:05 loss time, the five tries with the next at 02:14:06, the dated restoration seen the next morning, the cap at ten stories, and the waiting text. If they all still pass after the rename, the rename was faithful.